The test suites shell out to ImageMagick's convert and to python3 through std::system. Those command strings assume a POSIX shell, with single-quoted paths, `cd … &&` and `2>/dev/null`. Where the platform's default shell differs, as on Windows, the picture-generating fixtures fail. The tests should run these helper commands the same way on every host.

Right now SkinningTest::MeshNode builds a red 8x8 PNG by handing "convert -size 8x8 xc:red PNG32:" plus the file path straight to std::system, and it expects 0. Many other fixtures do the same. GlTest's Convert and DecodeRgba, GameTest::MakeSet, WriteBlankPng and PictureCorpusTest all write their command text for a POSIX shell. std::system uses whatever shell the platform provides, so on Windows that quoting and redirection breaks. Its return value is also implementation-defined.

Patching each command string per platform would scatter #ifdefs across a dozen tests. I'd rather route every call through one shared helper in test support. It takes the same command string, runs it under a POSIX shell on every host, and returns 0 on success. Callers keep their existing EXPECT_EQ/ASSERT_EQ checks against 0 unchanged. Once that exists, this call site only needs the include and the swapped call. Any `<cstdlib>` include that becomes unused in the files I touch can go. The test here still pins that the generated texture exists and loads.